A time column in an older database can hold a whole datetime rather than just a time of day. An earlier version stored whatever it was given, and another user may still be running that version against the same file. Today only date columns get cleaned up when read. A stored time column hands back the full datetime, so selects, `select *` and comparisons show the wrong value. A stored time should be read as its time of day everywhere, just as a date is read as its day. Separately, casting a date to a time, or a time to a date, should fail with error 529, as the server does.

Right now `storedDate` wraps a stored column in `kv_dt(..., 'date')` only when its `dateForm` is 'd'. The `Star` case in `Translator::expr` uses the same test, `c.stored && c.type.dateForm == 'd'`, in two places. It uses it to decide whether to expand `*` into named columns and to add `AS` to the wrapped column. A stored time column ('t') skips all of this, so a datetime left in it by an older writer comes out whole. The cause is that 't' was never given the same reading that 'd' gets.

I want one predicate, `readAsItsPart`, that is true for a stored column whose form is 'd' or 't'. `storedDate` will pick the part, 'date' or 'time', from the form. The star expansion will use the same predicate, so expansion and naming stay in step. The other option is to add `|| 't'` at each place. That would repeat the test three times, and those three places already have to agree. In branchSql, in another file, the rule that names a column read through a function also has to include 't'. Otherwise a plain `select h` would come out as a bare `kv_dt(...)` expression with no column name. I am relying on kv_dt accepting 'time', as the tests expect. The expected `1900-01-01 10:30:00.000` output suggests it keeps the time on the base day. I should check that in its implementation.

The conversion check in `refuseConversion` lets a date cast to a time and a time cast to a date. Neither value holds the other's part, so the server refuses this with 529. I'll refuse the cast whenever both sides have a `dateForm` and the forms differ. I need to make sure this doesn't catch conversions that should pass. From the tests, a date combined with a datetime becomes a datetime, so I assume datetime has no `dateForm`. Otherwise a date-to-datetime cast would now be refused. That needs a look before I rely on it.

Tests should cover casting a date variable to time and converting a time to date, both giving 529. The older-column test should also get a time column, with a datetime written into it directly through sqlite. Then `select *` and `b.*` should show the time of day on its base date. A row this version writes should sit beside the old ones and read back the same way. Work tables and variables filled from the column should keep working. A datetime column must still keep its full value.